When a workbook's large sheet is saved, the package layer needs the sheet's full contents as one contiguous byte buffer. That means a big worksheet gets copied into a single allocation just to be handed over. The package should accept a part's bytes in pieces and write them in order, so big sheets save without that extra full copy.

Today each part in Package is an Entry holding a name and one QByteArray. The only way in is setPart(name, QByteArray), so any part is passed as a single buffer. A writer that produces a sheet as an unchanged original stretch plus edited stretches has to concatenate them first, which doubles the memory for a large sheet. I want a second setPart overload that takes a vector of slices. Each PartSlice holds a QByteArray with an offset and length, so the data is shared through Qt's implicit sharing instead of being copied.

Storing slices in Entry, rather than keeping a QByteArray beside an optional slice list, gives a single representation. The existing byte overload can then be one slice covering the whole buffer. part() still returns one QByteArray, so it probably has to join the slices on demand. That is fine because reads are rare on huge sheets. The zip writing in the implementation also needs a look, since it must feed libzip the slices one after another, and readArchive must build single-slice entries. Edge cases are an empty slice vector, zero-length slices, and offset plus length staying within the buffer. A test should check that a part set from several slices reads back and saves byte-identical to the concatenation.